The Calc class has grown a long row of small pass-through accessors: the tape's upper bound, the total display's text, colour and decimal option, the status text, the undo/redo flags, and one setter per sound choice. Each just forwards to state Calc already holds. The public surface should be trimmed so callers read the tape and the total display as whole objects. The status line should be computed from a Calc from outside the class. This keeps the engine's interface small and easier to keep consistent.

Right now this dump routine reaches through Calc for everything. It calls `calc.UpperBound()` to bound its line loop and `calc.total_text()` for the display. It passes `calc.tape()` straight to `StatusOf`, because `tape()` currently returns the vector of lines, and it calls `calc.status_text()` twice to slice out the part after "GT ". Once Calc hands out the `Tape` itself and a `TotalDisplay` struct, and the status text becomes a free `StatusText(const Calc&)`, this code has to follow. The loop bound becomes `calc.tape().UpperBound()`. The display text comes from `calc.display().text`. `StatusOf` takes `calc.tape().lines()`, and the GT slice comes from `StatusText(calc)`.

Indexing with `calc.tape()[i]` is kept as it is. That probably works only if `Tape` provides an operator[], which still needs a look. The bound stays inclusive (`<=`), so the last line is still dumped. The test helpers and test files that call the removed accessors need the same edits. The per-choice sound setters give way to `SetOptions`. Tests should pin that the dump output, the total text and the status GT stay identical to what they are now.